Several end-to-end test files each carry their own copies of small helpers. One file has a line reader and a colour-closeness check, and another has an inline loop that presses Ctrl+, to open the Settings window. Copies like these drift apart and make each test harder to read. The helpers should live in one place and be reused, and test behaviour should stay the same.

This test file defines `lines_of`, which splits the contents from `read_or_empty` into lines. It also defines `near`, which treats a pixel as matching when each of its first three channels is within 24 of a target. The block matchers `is_opens_block`, `is_lock_block` and `is_again_block` are built on `near`. Another test repeats a retry loop for opening Settings: up to three rounds of focusing the window, pressing Ctrl+, and waiting for a viewable window titled "Settings". I am moving these into shared test support, as `near_colour` and `open_settings`, so that each test calls one version. The local `near` and `lines_of` go away, and the matchers call `near_colour` with the same hex targets.

`near_colour` has to keep the strict below-24 tolerance exactly, or the colour matching will shift. `lines_of` probably moves to the shared support too, or it was unused here, so I need to check that any remaining callers still compile. The shared header has to be included wherever these helpers are used. The check is that the existing tests still pass with the same colour matching and the same Settings retry behaviour.